The tests sleep a fixed 250 ms after pressing Alt plus an access key, to give a button's animated click time to finish. This is slow, and on a loaded machine it can still be too short. The tests should wait exactly until the click has ended, and fail clearly when it never does.

In this fixture, the `accessKey` helper sends Alt plus the key to the form, then calls `QTest::qWait(250)` on the guess that the button's animated click is over by then. If the click is still running, the assertions that follow read state from before the click. If it finished long ago, the time is wasted. Nothing checks that a click happened at all. I want to use a shared wait from the common `Waits` header, `test::animatedClickEnded(form)`, which other form tests are switching to as well. It returns whether the click finished, so I wrap it in `EXPECT_TRUE`. I use EXPECT and not ASSERT because an ASSERT in the helper would only return from the helper, not end the test. The message names the key as "Alt+" followed by the character, so a failure shows which access key had no effect.

I am not keeping a shorter fixed sleep, because any fixed number is either slow or flaky. A rough `qWaitFor` on some visible effect is also worse than one shared helper. The helper probably also returns false when no button took the key, and that matters here. Its exact semantics still need a look. The existing tests that call `accessKey` should then pass without the sleep and should report a key that misses.